The viewer's temporary copies are written straight into the shared temporary folder. With "force temporary mode", the image copy and the PDF name are built from the window handle, so the names are easy to predict, anything already at that path is overwritten, and other processes can place or swap files there. I want every temporary file the control makes kept in a folder that belongs to this process alone. When that folder cannot be made, the viewer should make no temporary copy and read the original file instead, and opening an image must still work.

Today `initialiseSteps` takes `imaging::GetTempFolder()` and appends the absolute value of `window_.hwnd()` to get `imageTempFile_`, then adds ".pdf" to get `pdfTempFile_`. In `displayFromFile`, when `imageForceTemporaryMode_` is set and the source is readable, `std::filesystem::copy_file` writes to that name with `overwrite_existing`, and the copy counts as good if no error came back and the target exists. `discardImageTempCopy` later calls `std::filesystem::remove` on it. The cause of the problem is the shared folder combined with a name anyone can predict, plus an overwrite that accepts whatever already sits at that path.

I am routing everything through the process-private folder that `imaging::GetPrivateTempFolder()` will return. It is mode 0700, removed at exit, and empty when it cannot be made. If the folder is empty, I leave both names empty rather than falling back to the shared folder. An empty destination then makes the copy fail, so `loadPath` stays the original path and `imageFromTempFile_` stays false. I am putting a comment there, because that fallback is easy to miss. I prefer the kernel helpers (`copyToTempFile`, `removeQuietly`) over keeping `std::filesystem` with a better folder. The image table is moving to the same helpers, so file creation and quiet removal behave the same everywhere. I also want the copy to create its target carefully instead of overwriting blindly.

A few things still need checking. `copyToTempFile` must reject an empty destination, and `removeQuietly` must ignore an empty path, as the old `deleteFileQuietly` did. Every user of `pdfTempFile_` must cope with it being empty. Tests should pin down three things: the private folder sits under the temp folder with the "orrery-" prefix, force-temp mode reads from a copy inside that folder and discarding removes it, and with no private folder the original file is loaded without error.